When the AutoPlayChords setting is on and the transport is playing, the piano bar should sound each chord marker's chord as playback reaches it. Our realtime test only proves that played chords and keys render with no heap allocation or free on the audio thread. It says nothing about chords triggered by playback following the markers. Extend that test so that following the markers is covered too. The piano must still sound, every marker must be reached up to the last one, and the audio callback must stay free of allocations and frees throughout.

Today this realtime test builds a PianoBarDataModel with a piano synth and pan. It starts it on a fake device and drives chords and individual keys through the keyboard state. A counter runs render blocks and records the loudest sample. The test then expects the piano to have sounded and expects zero allocations and zero frees. Chord following on playback is a new path. playheadTimeChanged calls followChordsAtTime when AutoPlayChords is set and the transport is Playing. That path reaches PlayChord with a marker label and a transposition, so it can also feed notes to the synth. Nothing yet checks that its rendering stays allocation-free.

I'll wire the existing model into that path rather than write a separate test, because the device, synth and counting harness are already here. I need a TransportModel with playState set to Playing, a ChordsDataModel with a chord list, a ChordMarkerReader over it, and an AppSettings tree with AutoPlayChords true. All of these are passed to the model before the device starts. The markers are C:maj at 0, A:min7 at 1, "N" at 2 and G:7 at 3, each one second long. This covers a plain triad, a seventh, the no-chord label that stops sound, and a final marker. The Marker, startTime, endTime and markerText identifiers come from core/Identifiers.h, so that include is needed.

The loudness checks have to be split. Otherwise the earlier key playing alone would satisfy a single check. I'll use std::exchange to save the loudest value from the key phase and reset it to zero. Then I step the playhead from 0 to just under 4 seconds in 0.125 s steps, which lands exactly on each marker start, and render ten blocks after each step. After that, loudest reflects only chords started by following the markers. The "N" marker sits between others, so silence there doesn't stop later chords from sounding.

The test should pin down four things. The key phase sounded. The marker phase sounded. GetLastChordIndex ends at 3, meaning playback reached the last marker. Allocations and frees both stay at zero across both phases. That last point matters most, because the point of the test is that following the markers doesn't allocate in the audio callback.